The JPEG decoder has three failure modes that should become clean decode errors. First, it maps the file into memory, so if the file is truncated or rewritten while it is being decoded, the whole application can crash instead of getting an error. Second, if a second thread cannot be created for averaging the rows, an exception escapes and the decode aborts. Third, data that is corrupt past the last scanline goes unnoticed, so a damaged file can come back as a partly grey image that looks like success. Each case should produce a normal decode error, or a correct image, without taking the process down.

Right now decodeJpeg opens the path with QFile and tries to map the whole file. Only when the file reports no size or the map fails does it fall back to readAll. Then it hands the buffer to libjpeg through jpeg_mem_src. A mapped file is fine until another process shortens it mid-decode. Touching the vanished pages then raises a bus error, which kills the process, and libjpeg's error handler can't catch it. The readAll fallback avoids this, but it holds the whole file in memory, which is why mapping was preferred in the first place.

Instead I'll open the file with std::fopen, using QFile::encodeName to get the path, and let jpeg_stdio_src stream it. If the file then shrinks, libjpeg just sees a premature EOF. That goes through the ErrorManager/setjmp path we already have, and memory stays bounded. A small RAII struct closes the FILE on every return. It is declared before the Destroy guard, so the decompressor is destroyed before the file it reads from is closed. One cost is that the open-failure message becomes a fixed string, because there is no QFile::errorString any more. That seems acceptable.

The averaging path constructs std::thread directly, and creating a thread can throw std::system_error when resources run out. Letting that escape loses the image for no good reason, because the work can be done inline. I'll pull the lambda out as average and try to start the thread in a try block. If that fails, the thread stays default-constructed and not joinable. In that case, after each deliver with got > 0, the decode loop pulls the band straight back with pipe.next, adds it to reduction and gives it back. The pipe has three bands, so with one producer and one consumer on the same thread, take never waits on a band that nobody will return.

On the final iteration, when got is zero or negative, the inline branch is skipped, so the end marker is delivered and nobody reads it. I believe that is harmless because the pipe dies with the scope, but I should check that BandPipe's destructor doesn't expect anything to have been consumed. The join also has to be guarded by joinable().

The third issue is that jpeg_finish_decompress is never called. libjpeg substitutes grey for data it cannot decode, and some corruption only shows as an error when it reads on to the EOI marker. I'll add a finish helper that mirrors readRows: it sets the jump target, calls jpeg_finish_decompress, and returns false on longjmp. Its result maps to failed() just before the color space is applied. This covers both the averaged path and the plain decode path, since both fall through to the end. I need to check that no earlier return skips it in a way that matters. The early return inside the averaging block that returns result directly does skip it, and I think that is acceptable.

Tests should cover three cases. A file truncated on disk should give an error rather than a crash. That is hard to race deterministically, but a truncated file on disk at least exercises the EOF path. A file with corruption after the scan data should now report an error. Forcing the thread-creation failure is harder, so it is probably checked by review, or by a seam that makes the inline path run and yields the same averaged image as the threaded one.